Running `status --file` on a name that is not a regular file misbehaves. A bare program name such as `ls` can be taken for a file, and a FIFO or device is treated as a file too. Each should fail with exit status 1, print nothing on stdout, and say on stderr what the name is, for example "orvandel-cli: ls: file not found" or "is a FIFO". With `--json`, file names that are not valid UTF‑8 must still give output that parses and keeps the exact bytes. A sparse file made only of holes should report "0 Fragment" and no runs.

Today `Status` builds the `HeadlessForm` and `frmMain` first. Only then does it check the name, and it checks two things: `FileExists(path, "")` and whether `GetFileAttributesA` sets `FILE_ATTRIBUTE_DIRECTORY`. Anything that passes both goes into the test-file field. A FIFO or a character or block device therefore reaches the window as though it were a file, and opening a FIFO for reading can block. A bare name like `ls`, run from an empty directory, should not count as a file. Probably `FileExists` can still find it somewhere else, for instance along PATH, so it passes.

I want one early gate, `NotAFile`, that runs before any form is built. It returns a reason, or "" for a regular file. A name counts as missing when `FileExists` fails or `std::filesystem::status` reports `not_found`. An attribute failure becomes "cannot be inspected" with the last error text. After that, a switch on the file type names the kind: directory, block device, character device, FIFO, socket, and a default of "is not a regular file". Asking the file type directly beats adding more attribute bits to the old check, because the attribute flags cannot tell a FIFO from a device. All of these go through `Fail`, so the wording and the stderr channel stay uniform.

The JSON side has its own problem. nlohmann's `dump` throws on strings that are not valid UTF‑8, so a file named with bytes like 0xFF 0xFE would make `--json` abort instead of printing. I'll route names through a small `JsonText` helper in its own header, shared by the CLI and these tests. Valid UTF‑8 becomes a plain JSON string, with escaping of backslashes and quotes left to the library. Anything else becomes an object with "hex", the lowercase hex of the raw bytes, and "text", a readable form with one U+FFFD for each byte of an ill-formed sequence. I replace per byte rather than collapsing each bad run into one mark, so the count stays predictable. The hex carries the name exactly, and the text is only for display.

The edge cases that decide validity need care. Overlong encodings such as C0 AF, surrogates (ED A0 80), sequences cut short (E6 97), code points above U+10FFFF (F4 90 80 80), and a stray continuation byte after valid text (é followed by 0x80) must all be rejected. Valid text before a bad byte must survive unchanged. The empty string, plain ASCII, two-, three- and four-byte characters, and names with quotes or backslashes must pass through identical to `nlohmann::json(valid)`.

For a file made only of holes, the line should be "0 Fragment", `fragments` should be 0 and `runs` an empty array. The code after the window's line takes the file's size with `GetFileSize64` and asks for the runs again, and it still needs a look to confirm it handles an empty answer. Where the file system cannot report layout, the CLI exits 1 and the test skips.

The tests should pin several behaviours. The exact stderr text for `ls` run from an empty temp directory. Empty stdout together with "is a FIFO" on stderr for a FIFO made with mkfifo. "is a character device" for /dev/null. "is a block device" when mknod is allowed. The holes report. A real file named with 0xFF 0xFE whose hex decodes back to the full path, whose text ends in two replacement marks, and whose `file_system` is still a string. And the table-driven unit test of `JsonText`, including that `dump()` never throws.